Install progress today advances by entry count alone. A kit with one very large file sits at one percent through the whole copy, then jumps. Progress should reflect bytes as well as entries, and should move while a large entry is copied. The stop test's cancelled-percent check must follow the new measure.

The engine currently posts index * 100 / count before each entry. This stop test therefore expects 33 after a cancel inside the middle entry of three. The entry sizes are 5 bytes, 24 MiB and 1 byte. Once percent is weighted by bytes and entries together, the cancelled status should carry the percent at the start of the large entry, which is no longer 33. I don't want to hard-code a new figure that depends on the meter's per-entry cost. Instead the test builds a ProgressMeter with the same sizes, calls StartEntry(1) and compares against Percent(). This keeps the expectation tied to the single definition of the formula.

The edge to pin down is that a stop during the copy reports the entry's starting percent. It must not report any intermediate percent posted while the copy is under way. The other engine tests change in the same way, through a shared PercentBefore helper or an explicit kEntryCost expression. Equal-size kits still match i * 100 / N.